A radial (clock-sweep) transition effect is wanted alongside the existing ones such as push, roll, slide and wipe. Right now it cannot be selected. It should appear in the registered list of transitions, so that users can pick it wherever transitions are offered.

RegisterAllTransitions currently registers a fixed set of effect classes (interlaced, waterfall, push, roll, slide, wipe and others) by passing each class's StaticClassInfo() to RegisterTransition. The effect headers are included at the top of the file, in alphabetical order. A transition that is never registered here probably cannot be found by whatever enumerates or looks up transitions. So the new radial effect needs both its header included and a registration call. I'll include effects/teRadial.h between tePush.h and teRoll.h and register TRadialTransition right after TPushTransition, which keeps the existing ordering style.

The class itself has to exist with a StaticClassInfo() that matches the other effects. Its header and implementation also need adding to the build. If registration order decides display order or default indices somewhere, putting radial before roll could shift the later entries, so I'll check for that. A test should confirm that the radial transition can be found through the registry after RegisterAllTransitions runs, and that the existing transitions are still registered.